The four record wizards (accident report, first aid, risk assessment and DSE assessment) each build the same final "tsResult" page by hand: one bold, centred, word-wrapped lblResult line between stretches. Each also registers that page separately. The copies can drift apart. The wizard shell should provide this page once, with only the message text differing per wizard.

Today each wizard's buildRest calls addPage("tsResult") and then creates a QLabel parented to page("tsResult"). It names the label lblResult, makes it bold with WizardLayout::makeBold, centres it, turns on word wrap, and places it with stretches of 1 above and 2 below. Each wizard's constructor separately calls setResultPage("tsResult"). Only the label text differs between them. The page name and the label's object name have to stay the same, because the save code probably looks up lblResult to write what failed.

I'll add a protected WizardShell::addResultPage(text) that builds this page and calls setResultPage itself, so the page can't be built without being registered. It returns the QLabel so each wizard can keep its lblResult member. Each wizard's buildRest then shrinks to one call, and the separate setResultPage call in each constructor goes. A test should check that the page is named tsResult, that the label's objectName is lblResult, and that closing from that page needs no confirmation.